The alert-registry lint test only collects alert numbers from the library's own systems. Rules in the option families' systems can use alert numbers that are missing from alert.001 or the README table, and nothing catches it. The registry check should cover those systems too.

Today AlertRegistryMatchesTheRulesAndTheReadme loops over librarySystems() and gathers alertNumbersUsed from each one into the used set. It then compares that set with the entries of alert.001 and the README registry table. The option families' systems are never visited. An alert raised only by a family rule therefore either shows up as a stray registry entry or, if it is also missing from the registry, goes unnoticed. The comment above the test should state the wider scope as well.

I will copy librarySystems() into a local vector and move each FamilySystem's system from allFamilySystems(faults) into it. The existing loop then runs over the combined list unchanged. Loading the families fills a faults vector, so I assert it is empty and print its first entry on failure. That way a broken family definition fails loudly and is not quietly left out of the check. The test now pins down that alert numbers from both kinds of system match the registry exactly.